The warning about characters that were read as "?" is built and shown separately in two places: after opening a TSV statement and after a QIF conversion. The two copies could drift apart in wording, title or icon. Both places should show the same warning in the same way.

Right now openChosenFile calls replacedCharactersWarning on source->replacedCharacters. If that returns a message, it calls window.services().showMessage with the text, kReplacedCharactersTitle and MessageIcon::warning. showConversionWarnings repeats the same steps for outcome.replacedCharacters, going through its local utf8 helper. The only real difference is how the strings are converted: one uses fromStdString for the body and fromUtf8 for the title, the other uses fromUtf8 for both. That is exactly the kind of divergence I want to end. I'll pull the check-then-show into one helper in a new ui/ReplacedCharactersWarning header. It takes the Services, the parent widget and the replaced-character count, and both callers include it.

In openChosenFile the call stays after showTsvStatement, as its comment requires. The QIF path keeps the replaced-characters warning ahead of the skipped-lines message.

A test should use a fake Services to check two things. When the replaced count gives no warning, no message is shown. When it does, exactly one warning-icon message is shown with the expected title and UTF-8 text.